Converting a date-time to its stored millisecond form can round a time just before midnight up to a full day, so the stored value lands on the next date. Reading stored values also misbehaves when they are non-finite or absurdly large. Both conversions should give sensible results.

ToStoredDateTime splits a TDateTime into a whole-day count offset by kDateDelta and a time fraction. It turns the fraction into milliseconds with llround of its absolute value times kMSecsPerDay. A fraction a hair below 1.0 rounds to exactly kMSecsPerDay, so day * kMSecsPerDay + ms becomes the next day's midnight. DecodeDate on the original value would still report the earlier day. I clamp ms to kMSecsPerDay - 1 instead of carrying into the next day. Carrying would change the date the caller sees, and the clamp costs at most a rounding millisecond.

FromStoredDateTime passes msecs straight to llround. That is undefined for NaN, infinity or values outside the int64 range, and any total that does come back feeds the day arithmetic. I return 0 for non-finite input or magnitude above 9.0e17. That bound stays below the int64 limit but is far beyond any real date. Tests should cover a value like 1 minus epsilon staying on its day and not reaching the next midnight, pre-1899 negative days with a fraction near 1, and NaN, infinity and huge inputs yielding 0.